Today `kv-update --all` and the single-pedal run each build their own 1 ms timer service internally. The program's main therefore cannot pick which timer service they use, as it already picks the MIDI driver. The same choice should be made once in main and passed down to both runs. Within `--all`, each pedal's session should also make its one call on a thread of its own, as the dialog does.

At present the batch run's header promises each pedal "its own ports, 1 ms timer and worker". The implementation and `RunUpdate` both construct a `midi::ThreadTimerService` themselves. So tests and other front ends cannot hand in a different timer service. The single run also drives the session step by step: StartDispatcher, OpenPorts, StartWorker, then a polling loop. That open-coded sequence is probably what keeps the batch from running each pedal the way one dialog copy would.

I'll give `RunAll` and `RunUpdate` a `midi::TimerService&` parameter next to the driver, include `midi/timer_service.h` in both headers, and drop the internal construction. I'll also update the header comment to say each session gets a thread that makes its one call.

In the batch, each pedal becomes a `PedalRun` on its own thread. Ports still open one pedal at a time, in pedal order, because a driver is asked for its lists one pedal at a time. A pedal stopped before its turn still has to pass its turn and report Aborted, or later rows would wait forever.

Main and every other caller of these two functions need the new argument, so they still need a look. A test should pin down a stop during opening, and that the pedals open in row order.